The connector tests have become hard to read. Comments restate what the code already says or point to other files. Integer values are wrapped as `int32_t{...}` where a plain integer would do. The golden-file test splits each expected-output list by hand, and the test that makes the sibling fail sets up sibling state, arguments and checks that weaken what it is about. I want the tests shorter and more direct. They should still pin down argument order, failure handling, sibling reuse, event answers and document references, and match the current case count of the golden file.

The file covers the program connector in five areas. It checks the values each Call method passes, using the golden connector file. It checks that every Call method answers false wherever the sibling fails, and that the sibling is reused and kept until the link ends. It checks what TransferData brings back from handlers, and how document references are looked up. Much of the commentary is long prose that repeats the assertions or names scripts and other tests. I cut each comment to a short phrase, or drop it where the test name already says enough. The equivalent-mutant note at the top becomes one line.

Integer literals are spelled `Value(int32_t{3})` throughout. The companion test files in this change move to `Value(12)`, `Value(5)` and `Value(23)`, so a plain `int` probably now builds the same Long value. I do the same here. I keep `int16_t` wherever an Integer is meant, as in the byref answer for CallElenchiMov3000 and the document kind `Value(int16_t{0})`, because there the width matters.

In the golden test, the expected lines after " : " are split by a hand loop on " | ". I replace that loop with `golden::tokens(..., '|')`, the tokenizer already used for the left side. One thing needs a look: that this overload with a separator exists and trims the blanks around each bar. If it does not trim, every expected line would carry stray spaces. Empty fields need the same check. The golden file's case count also has to match. I expect 17 and not 18, so the final count assertion changes with it, and it still needs confirming against the data.

The failure-sweep test has a `fresh_config` lambda that resets the sibling and gives CallElenchiMov3000 a byref answer of 9. The test then passes 3 as that method's argument and checks afterwards whether the argument became 9 or stayed 3, depending on where the failure fell. That check is about byref write-back, not about failing. The golden test already covers the byref answer for CallElenchiMov3000. So I drop the lambda, the argument and that check. Instead I reset the sibling with `sibling() = {}` and call `take()` inline, both for the probe call that lists the ops and for each failing run. I also drop the assertion that the probe call returns true; the probe exists only to record which sibling members are used, in order of first use. The `position` helper goes as well, and the "Stato" ordering check uses `std::find` directly.

The invariants I keep are these. Every call returns false with the sibling absent or any single op failing. After the failing op, only releases follow in the log. Stato and Errore keep 5 and "before" unless the failure comes after Stato was read. Creates and releases balance. The count of cases stays above 80. The reuse, handler and document tests keep their assertions unchanged apart from literal spelling and shorter comments.

The other changed test files do the same kind of trimming, so this file follows the same style. After the edit, the tests to run are the golden-driven one, which should now count 17 cases with unchanged expected sequences, and the sweep, which should still exceed 80 cases with every run answering false.